The keypad's decimal key does not behave the same in every form. One form sends the separator to the field as a typed key, while the others paste it in and then update the field or model by hand. Every form should act as if the separator were typed into an editable field, with the field's usual editing and signals, and read-only fields should be left alone.

Today three event filters each handle the key in their own way. FrmDati turns it into a synthetic QKeyEvent carrying the separator, and only for a QLineEdit that is not read-only. FrmCombinazioni calls insert and then emits textEdited itself, with no read-only check. FrmScale calls insert on txtScala_[i] and writes the model directly through modello_.Scrivi. The hand-made paths copy part of what a real keystroke does, and each copy can drift. For example, FrmCombinazioni probably inserts into a read-only field, and FrmScale bypasses the field's own textEdited wiring.

I'll move FrmDati's approach into one shared helper next to TestoTastierinoQt. It returns false for anything that is not an editable QLineEdit or is not the keypad decimal key, and true when it has sent the replacement key. Each filter then reduces to a single call, and the unhandled cases still fall through to the base eventFilter, or to the FocusOut handling in FrmDati. The header needs a forward declaration of QObject. A test should press the keypad decimal key in each form and check three things: the separator appears, textEdited fires and the model follows, and a read-only field stays unchanged.